Settings files are shared with hosts whose file names stop at 259 characters. Today a longer name can still be created here, or leaves reading to whatever the system decides. Saving under such a name should fail with ENAMETOOLONG. Reading it should act as if no file exists, so fields keep the empty text.

Right now the header says that SaveIniFileClear and SaveIniFileAdd throw TQoIniFileError, and that ForEachIniLine treats a missing file as having no lines. In the implementation, ForEachIniLine returns quietly only on ENOENT or ENOTDIR. So a name the system itself rejects throws ENAMETOOLONG, and a test expects exactly that today. A name of, say, 260 characters is still accepted on this system, even though the other hosts could never produce it. I want one limit, counted in UTF-16 characters as given: a maximum of 259. I check it before encoding the name, rather than relying on the system's own path limits, which vary with how the folders are cut.

The writers fail with ENAMETOOLONG on "open" before opening anything. ForEachIniLine returns early, and it also treats a system ENAMETOOLONG as a missing file, since a single name part that is too long names no file either. The header comments need to say both things. The existing case that expects a throw from a read with a too-long name goes away. The tests should pin down several points. A 259-character name saves and reads back. At 260 characters, Clear creates nothing, and Add leaves an existing file's bytes unchanged. Reads return empty and throw nothing. No descriptors leak. A decimal field keeps its value.